Both plug-in loaders, the VST 2.4 one and the CLAP one, each open the library, look up the entry symbol, word the two failure messages and close on a missing entry by themselves. The wording and cleanup can drift apart. One shared way to load a plug-in's entry is wanted, with consistent one-line errors and nothing left open on failure.

Today `PluginLibrary::Load` and `ClapLibrary::Load` each call `library.Open`. On failure they prefix "cannot load plug-in <path>: " to the system's reason. Then they call `Find` for "VSTPluginMain" or "clap_entry", and on null they build "<path> is not a <format> plug-in: it exports no <entry>" and close. One closes through `Unload()`, the other through `library.Close()`. I want `SharedLibrary` to own that sequence. It takes the path, the entry name and a format name for the message. It returns the entry address, or null with `error` set, and it closes the library when the entry is missing. Returning `void*` covers both a function (VST) and a constant record (CLAP), so each caller does its own cast.

Once the callers stop using the raw `Open`, I make it private. Nothing seems to read `IsOpen`, so I drop it, though I should grep for other users first. `Find` stays public, since later lookups probably still need it. Tests should check both message texts and that a missing entry leaves the library closed, so that `Load` can then load another file.